Scanning the texture bank at start-up reads every still picture one after another, so a bank with many SGI images keeps the program waiting long after it could be reading several at once. Picture loading should use the available CPUs. The console output during the scan and the assignment of files to slots must stay exactly as they are today.

Today TextureBank::scan walks each sub-bank's movs and imgs folders. Through scanFolder and fillFrame it gives every file a slot, fills the PixelFrame's name, title and path, and lets the source's OpenPixelFile decode the file on the spot. The image library's decoding is sequential, and it also prints the "Loading RGB file" line. Moving the open calls onto threads would scramble that output and the slot order. So I split the work. The library gets an optional DecodePixelFile that reads only into the frame and prints nothing, and OpenPixelFile accepts a frame that already holds pixels. The bank then reads a sub-bank's pictures ahead on up to readAheadThreads threads before the ordinary sequential open pass. That pass still prints and assigns slots exactly as before.

The header needs a readAheadThreads parameter, defaulting to hardware_concurrency. Zero means no read-ahead, which also covers an unknown CPU count. I also need a helper, filesToOpen, that builds the prefetch frames from the folder listing using the same rules fillFrame applies. Those rules are: names of two characters or fewer are skipped, and names or paths too long for the fields are left out. Sources without the export keep the old path. Tests should check that output and slot assignment are identical with zero threads and with several, and that a file that fails to decode is still reported by OpenPixelFile.